Spell-checking a large site's captions is slower than it needs to be. Every caption is scanned for addresses, even though most hold none. Repeated captions are also judged word by word on every page. The checks should skip that wasted work and give the same results.

Today addressesIn walks every caption stretch by stretch between spaces and runs isAddress on each stretch, even for plain captions like "Save" or "Next page". An address probably needs at least an at sign, a colon, or a dot with a letter or digit on both sides. So a cheap single pass that finds none of those can return the empty list early. The full scan still runs whenever one is found. A dot at the start or end of the text, or beside a space or other non-alphanumeric, does not count, so "Done." stays on the fast path. Before I rely on this, I still need to check isAddress against the forms it accepts, because the pre-check must never reject text that it would accept.

The other half sits in Speller::unknownWords. I would keep the result for texts up to 200 characters, capped at 100000 entries, so repeated captions cost a single hash lookup. A test should pin down a few cases. Addresses such as an email, a URL and a dotted host are still found. Trailing or leading dots give no address. A cached text returns the same unknown words as a fresh judgement.